When pulse optimisation runs with more than two pulses and time for a lower bound, the progress fraction it reports can jump forward and then fall back. Progress should only ever move forward and finish at 1.0, so progress displays behave sensibly.

In OptimisePulses, when `bounding` is true, the plan's search should fill only the first half of the reported work. The two-pulse search already respects this: its callback multiplies by `searchShare`. The later label search in the pass loop does not. It calls `report` directly with `(1 + (pass + fraction) / size(LabelPasses)) / 2`, which runs from 0.5 up to 1.0 regardless of `bounding`. So with a bound to follow, progress climbs to near 1.0 during the label passes. Then the bound phase, which probably reports over the second half, drags it back down.

Rather than multiply by `searchShare` in a second place and risk missing a third, I'll replace the scalar with a small `searchReport` lambda that captures the share and applies it. Both search callbacks will go through it, so with a bound the search ends at 0.5. Without a bound the share is 1.0 and nothing changes. A test should use three pulses and a positive bound time, and require a lower bound. It should collect every reported fraction, check that each report is no smaller than the one before, and check that the last is exactly 1.0.